The check plugin's -t time limit does not bound the whole run. When the database or the job server accepts connections but never answers, the run can take longer than the limit the monitoring system set, and the output does not say which part hung. I want one limit for the entire run, a CRITICAL result within it, and output that names each unreachable part and what it was doing when the time ran out, so operators see the real cause.

Today connect_tcp takes a timeout in whole seconds and spends all of it twice: once in the poll that waits for the connection, and again as the SO_RCVTIMEO/SO_SNDTIMEO on the connected socket. Every connection, and every read after it, gets a fresh full allowance. A plugin that connects to the database and then asks one or more job servers can therefore take several multiples of -t when peers hang. The messages only say "connection timed out" or similar, so they do not show whether the time went to connecting, to waiting for an answer, or whether a part was never reached.

The fix is a deadline taken once at the start of the run, with every step given only what is left of it. On the network side that means a millisecond variant of connect_tcp that measures elapsed time on the monotonic clock and passes the remainder to poll and to the socket timeouts. The remainder must be at least 1 ms, because a zero timeval would turn the timeout off. The plugin's own flow probably needs to carry the same deadline through its database connect and job server query, and to report stages such as "while connecting", "while waiting for its answer" and "before it was asked". I still need to check how it does that now.

The test pins two cases, each with -t 3. In the first only the job server hangs: exit status 2, the job server named with "ran out while waiting for its answer", and the 'status_age' perf data still printed. In the second the database hangs too: the database "ran out while connecting" and the job server "ran out before it was asked". In both the wall time on CLOCK_MONOTONIC must stay under 4.5 s. The job server is resumed after each run, and the database pause is scoped so that it ends there too.